The shared write, password and auto-write test helpers only accept the engine bench, so the window's app tests cannot reuse them to read a tag or wait for beeps. Both benches should drive actions and report the last tip the same way, so the helpers work with either.

Today the shared helpers such as readTag and waitBeeps take the engine Bench. They trigger "actionRead" and read the tip and beep pattern through TestAccess on b.win(). The window bench in the app tests offers win(), cmd() and a generic trigger(name). It has no engine() accessor, no lastTip(), and no named read action. That is why the helpers cannot take it.

I am making the helpers templates on the bench type. Then the window bench has to provide the same small surface as the engine bench. engine() returns TestAccess::engine(*w). lastTip() returns TestAccess::lastTip(*w), which is 0 when there is no tip, because it is cleared as each action starts. read(), write() and toggleAutoWrite() wrap trigger() with "actionRead", "actionWrite" and "actionAuto_Write". A shared base class would tie the two benches together more than needed. Matching method names is enough for templates. The helpers that depend on widgets, currentWidget and resultText, probably move into the app tests. A test should confirm that readTag on the window bench reaches kTipReadOk and waits for both beeper commands.